When a listed guest is picked, any name, sex, ID type, ID number or memo that is longer than its field shows only its last characters. The beginning is cut off, so staff cannot read the start of a long memo or name. Each of these fields should show the start of its text, the way it was typed.

In cmbNameSelect the panel fills the fields from curGuest, then sets the check-in and check-out text and goes on to the stay length. A QLineEdit filled by setText leaves its cursor at the end, so text that overflows the field scrolls to show its tail. For the combos, the text goes through each combo's line edit, so those probably scroll to the end as well. I could clip or elide the text, but that changes what is stored and edited. Setting the cursor to position 0 keeps the full text and only changes what is visible.

I do this once, after all the fields are filled, for cmbName, cmbSex and cmbCType (through lineEdit()) and for edtCNo and edtMemo. Doing it earlier would be undone by any later setText. Short text looks the same either way. One open point: lineEdit() returns a null pointer on a combo that is not editable, so I need to check that all three combos are editable. The test should give the guest a BeiZhu memo longer than the field, check that edtMemo holds the whole text, and check that both edtMemo and cmbName's line edit report cursor position 0.